The user guide window can't be used while a dialog is open, such as the generator opened from the editor. It is tied to the main window, so application-modal dialogs block it. Users want to read the guide while working in a dialog. It should stay usable and still close cleanly.

Today HelpViewer::ShowHelp takes a parent widget and makes the HelpWindow its child. QtDialogService builds its message boxes, input boxes, file and colour dialogs against QApplication::activeWindow(), which may well be the guide itself. Once a dialog is open, the guide is either blocked by it or becomes the owner of new boxes. The fix is to give the guide no parent at all. Each dialog gets an explicit Owner(), meaning the active modal widget if there is one, otherwise the main window, and SetDialogModality is applied to it. That way dialogs are modal only to the main window and to each other. I am not just lowering the guide's modality, because a child window still closes with its parent and still counts in activeWindow().

In the test fixture this matters because the guide is no longer a child of the main window. The test can't find it with main.findChild<HelpWindow*>(). It has to scan QApplication::topLevelWidgets() for a visible HelpWindow, and a small static helper does that and returns nullptr when there is none. The existing test, which closes during a run with the generator two dialogs deep, should then assert only that this helper finds a guide. It should keep checking that closing takes every dialog down without a question. Callers of ShowHelp(parent) elsewhere probably need updating, and it is worth checking that the parentless window, which is deleted on close, doesn't outlive the viewer.